Analysing a picture costs too much. Today the signature comes from transforming the full 128 x 128 working picture once for the original and once more for every rotation and flip asked for. Yet only the top-left 32 x 32 block of coefficients ends up in the L-traces. The goal is to cut that cost sharply while producing byte-for-byte the same signatures as now. Existing signature databases and comparisons must stay valid.

At present, Analyse loads the file and fills the grid from Working. It runs a one-level Haar transform over the whole 128 x 128 grid and extracts the L-trace from rows and columns 0..31. Then, for each selected variant 1..5, it builds a rotated or flipped copy of the picture and does the same again. Only the 32 x 32 corner of each transform is kept, so most of that work is thrown away.

I plan to split the work after decoding. AnalyseLoadedPlain keeps the current step-by-step algorithm as the reference. AnalyseLoaded becomes the fast path, and Analyse calls it. The fast path transforms only the block the traces keep. It gets the variants from the grid of the unchanged picture, not by rebuilding rotated bitmaps. Block averages paired rows-first and columns-first (Averages, AveragesT) probably cover the transposing variants, and the others are probably index reversals with sign flips. I name TraceSide = 32 so the trace bounds stop being a bare 31. The constructor has to size the new matrices. The byte dot products in the comparison code also get AVX2 clones; they should give the same sums, only faster.

The risk is floating-point rounding. A coefficient one step off seldom changes a quantised byte, so comparing signatures alone would hide errors. For that reason both paths keep a copy of the unquantised block, and LastBlock exposes it. Tests should compare both paths' signatures over varied pictures: flat, noisy, gradients, checkerboards and few-colour pictures, under several variant sets. They should also check the blocks for exact equality for every single variant, and cover sampled larger JPEGs.